The wet path today runs the tap network as twenty separate Thiran delay lines, one late and one early per pair, and then sends their sum through a separate band-pass convolution. That means two stages per block, a delay-line pool sized to 0.2 s, a scratch buffer, and a convolution engine that swaps in new responses on its own background thread at times nobody can predict. The network is linear and time-invariant, so it should be usable as a single impulse response that the chain combines with the band-pass and runs as one deterministic filter. The output should stay the same.

At the moment TapNetwork holds two arrays of juce::dsp::DelayLine with Thiran interpolation, lateTapDelays and earlyTapDelays. It also holds a tapBuffer work buffer. prepare sizes every line to 0.2 s of samples, and reset clears each one. process pushes each sample through both delays of every active pair and adds or subtracts each output according to its weight. SignalChain then runs the summed wet signal through a juce::dsp::Convolution that holds the band-pass. That convolution builds its engine on a background thread and cross-fades into it, so the comments in installImpulseResponse have to work around the timing.

Nothing in the network changes over time between settings updates. Per channel it is the FIR h[m] = sum_k w_k (delta[m - c - d_k] - delta[m - c + d_k]), where each fractional delay is a first-order Thiran all-pass. So I can write its impulse response down directly. An all-pass y[n] = x[n - D - 1] + alpha (x[n - D] - y[n - 1]) answers an impulse with alpha at D, and then (1 - alpha^2)(-alpha)^m at D + 1 + m. I add that in closed form for every late tap with +w and every early tap with -w, accumulating into a std::vector<double> that grows as indices arrive. The delay split into whole samples and alpha comes from ThiranDelay::split, so the numbers match the delay-line math. If a split does not interpolate, I add a single weighted impulse. The geometric tail stops once a term falls below 1e-12 relative to that tap's weight, far below float rounding. Negative delays are clamped to zero before splitting.

Keeping the delay lines and only swapping out the convolution would leave two stages and the scratch buffer in place. Convolving the tap response with the band-pass instead gives SignalChain one FirFilter, wetFilter, to run. The chain rebuilds that combined wetResponse whenever either part changes and exposes it through getWetResponse. TapNetwork::process stays available and runs the network alone through its own FirFilter, which keeps the network testable by itself. Its contract becomes "at most the prepared channel count", not exactly that count. The catch is that building the response allocates. So setCentreDelay and updateTapNetwork lose noexcept and are documented as preparing-thread calls, and prepare and reset now drive the filter instead of the delay lines.

Around this, SignalChain swaps its Thiran dry and bypass delays for WholeSampleDelay and drops bypassCopy. It calls buildWetResponse after alignLatency in prepare, and the second bandConvolution.prepare that forced the first response in goes away. The comment in installImpulseResponse needs rewording, since folding a changed band-pass back in now allocates on the audio thread, while the first settings run regenerates the very band-pass the preparation installed.

Tests should pin down a few things. getImpulseResponse should be odd-symmetric around the centre closely enough, and its sum should be near zero, meaning no DC. For integer delays it should be exactly the weighted impulses. For fractional delays it should match a sample-by-sample all-pass reference up to the truncation point. process should also reproduce the output the old delay-line network gave on random input, within float tolerance.